The bank-list import decides whether a CSV file's first row is a header by borrowing the price import's heading check. That check needs a bond identifier index, so the importer builds an empty bond list just to call it. This is an awkward dependency. The bank-list import should decide about headers on its own terms, with no tie to bond data, and behave the same for the user.

Today the bank-list Layout builds a static empty CBondList::List and a BondIdIndex over it, purely so it can call the price import's IsHeading. The comment admits the intent: with no bond to recognise an identifier by, the rule reduces to "a heading holds no number". It also caches separator == ',' in m_commaSeparated, but Layout is the only place that flag is used here. So both the bond lookup include and the member exist only to satisfy a signature that does not fit. The fix is to have an IsHeading overload that takes just the record and whether the file is comma-separated. With that, the empty index goes, the bondlookup.h include goes, and so does the member.

The overload has to live elsewhere. That means adding it in the shared code, or in this file's helpers, and it probably makes sense for the price import's version to call it once its bond-identifier check has run. I still need to check where IsHeading is declared. The comma flag matters because a comma separator rules out comma decimal marks when a field is read as a number, so the overload must keep that behaviour. A test should cover a header row of plain labels, a first row with numeric fields under both ',' and ';' separators, and a row like "1,5" with a semicolon separator. That last one should still count as numeric data, not a heading.